The preset code and its tests do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, for example the long Preset constructor calls and the expected-JSON search strings in the preset tests. Constructor initialiser lists put commas at line ends in some places. Negations are written as "! x" in some places and "!x" in others. The goal is to bring the preset module and its tests into one style without changing any behaviour. That keeps reviews readable and stops later edits from turning into whitespace noise.

Today the preset tests in this file build a Preset on a single very long line, passing the name, "Vendor", a nested state object, "Cat" and a file path. They also search the written file text with one long literal that spells out the indented "a"/"b" state block. The JSON object in the test that reads a preset without a file is packed two lines wide with several keys per line. None of this is wrong in behaviour. It just breaks the line width and layout used elsewhere in the module, and the sibling sources have the same drift: trailing-comma initialiser lists, "! x" with a space, and long signatures on one line.

I want a purely mechanical reflow. In the tests, the Preset brace-initialiser gets one argument per line, aligned under the first. The long EXPECT_NE search gets broken so the string literal sits on its own line, with its contents untouched. The nlohmann::json initialiser gets one key-value pair per line. I considered splitting the expected string into concatenated pieces, but keeping the literal whole means the exact bytes being searched for stay obviously identical. That matters because the test pins down exact indentation and key order.

The main risk is changing meaning by accident. The literal must keep every "\n" and every space run, because the test checks eight- and twelve-space indentation and sorted keys. The "C:\\Presets\\N.preset" escape must stay as it is. Argument order to the Preset constructor must not shift. In the other sources the same care applies: leading-comma initialiser lists, wrapped constructor declarations, "!" without a space, and realigned trailing comments in the settings header all keep the same tokens.

No new tests are needed. The existing ones should pass unchanged: the UTF-16 byte-order-mark and round-trip test, and the test that keeps the file text a preset was read with. If anything fails afterwards, the reflow altered a token, and that shows the point of keeping it mechanical.